Checking or suggesting a word while user dictionaries are loaded costs more file reads than it should. Each operation rereads every user dictionary's header and then immediately reads that dictionary's first nodes in a separate call, and this happens on every keystroke-level check. Please cut this to a single read per user dictionary at the start of each check or suggestion. Words added by other processes must still be seen on the next operation, lookups must still follow long runs past the first nodes, and adding a word must keep working exactly as before.

Today RefreshUserHeaders calls ReadHeader on every user dictionary in chain_ at the start of CheckWord, Suggest and AddWord. CheckInUserDictionary then walks runs starting at node 1. It reads nodes in pieces of 32 through ReadUserNodes, one call per piece instead of one per node. Nodes are never cached across operations, because another process may be appending to the same file. So every check pays one read for the header and almost always a second read for the first piece of run 1. Node 1 follows the header directly in the file, so both can come from one pread.

My plan is to have RefreshUserHeaders optionally read the header together with the first 32 nodes, using a single pread at header_offset with a buffer of kHeaderSize plus 32 nodes. It parses the header from the front of that buffer and keeps the node bytes in a per-dictionary first_piece with a count, first_nodes. I size the piece from the same constant that CheckInUserDictionary uses as kPiece, so the two cannot drift apart. In the lookup, when n is 1 and first_nodes is nonzero, I copy the cached bytes into the piece and use first_nodes as the count instead of calling ReadUserNodes. Every later piece, and every other run, is still read from the file. I considered caching more nodes, or keeping them between operations, but that would break the rule that each operation sees the file afresh. Caching only the piece that arrives with the header keeps the freshness exactly as it is now.

AddWord must not use this. It takes the file lock, refreshes the header, and then writes nodes, so a cached first piece would be stale right after the write. It therefore calls RefreshUserHeaders(false), which only reads the header. Every refresh also resets first_nodes to 0 for each user dictionary, so bytes left from an earlier check are never reused after AddWord. CheckWord and Suggest pass true. I still need to look at whether the Walk used by Suggest goes through the same node-reading path or through ReadUserNodes directly. If it reads nodes directly, it gains nothing yet, but it stays correct.

For edge cases, I retry pread on EINTR. If fewer than kHeaderSize bytes arrive, I skip that dictionary: first_nodes stays 0 and the lookup falls back to ReadUserNodes, though the header is then not refreshed for that call. A short file yields a partial piece. I count only whole nodes, (got − kHeaderSize) / kNodeSize, and copy exactly that many bytes. A file whose nodes end before 32 therefore gives a smaller first_nodes, and the loop continues to ReadUserNodes, which returns 0 past the end and breaks as it does today.

The file now needs pread, errno and memcpy, so I should check that the includes are there. ParseHeader has to be usable on a plain byte buffer rather than only through ReadHeader.

The test should pin down that runs longer than the cached piece are still followed. Adding 45 two-letter words with distinct initials pushes each new word to the head of the first run. The earliest ones therefore end up beyond the first 32 nodes, and all 45 must still check true. An absent initial must check false, a longer word like "AQX" sharing a prefix must be false, and lowercase "aq" must be accepted, as before.